The headless test harness builds its Platform as an aggregate in several places, and mingw's GCC 12 gives a false maybe-uninitialized warning on those aggregates. The Windows build should compile without that warning, and the test code's behaviour should stay as it is.

Right now the HeadlessGame constructor builds its Platform with brace initialization from a sleep lambda that adds to sleptMs and the display. A test helper that remakes the game, HeadlessScreen::platform, and the storage test use the same aggregate form, the last with designated initializers for sleep, display and storage. Mingw's GCC 12 flags this form as maybe-uninitialized even though nothing is left unset. I could suppress the warning with a pragma, but that hides real cases too. Instead I default-construct Platform and assign sleep and display one at a time.

To avoid repeating that in every test, I add a static HeadlessGame::platformOn(display, sleep), where sleep defaults to a no-op. The constructor, the remake helper and the storage test call it. The storage test then sets storage on the result before moving it into Game. HeadlessScreen gets the same member-by-member treatment inline. This relies on Platform being default-constructible and its other members having defaults, which probably holds since the designated form left them out. The existing tests already check that sleep and display are wired through.